SetWindowRgn misbehaves in three ways. On a windowed control that has a frame (a border or scroll bars), the region shapes only the inner client widget, so the border stays visible and keeps taking the mouse outside the region. The region's coordinates are meant to start at the window's corner, border included. On a form, changing BorderStyle after a region is set leaves the old shape, offset by the old border and caption. And a region with nothing inside the window shows the whole window instead of none of it.

Today SetWindowRgn shapes control->Widget() for ordinary controls. For forms it shapes FormAccess::Frame and shifts the region by FormAccess::FrameOrigin, so that window coordinates line up with the form's own window. For a control whose window has its own frame widget around the client, Widget() is only the client. The mask therefore leaves the border and scroll bars unshaped, and the region is read from the client's corner rather than the window's. I'll shape the outermost widget instead, through a new WidgetAccess::Outer that returns OuterWidget(). For a form I keep the FrameOrigin offset and the clip to non-negative coordinates, because the part over the window manager's frame has no widget to shape. Clipping can leave the mask empty, and Qt reads an empty mask as no mask at all. In that case I'll set a one-pixel mask at (-1,-1), outside the widget, so nothing shows and nothing takes the mouse.

Since the mask depends on the form's border origin, it goes stale when SetBorderStyle changes the border and caption. The kept region in Regions() is already in window coordinates. So I'll move the masking into a helper used both by SetWindowRgn and by a new ReapplyWindowRgn(HWND). The new function looks up the kept region and reapplies it. It does nothing when no region was set or the control is gone. TCustomForm::SetBorderStyle calls it after SetClientSize, guarded by handle_, and the header declares it. Reapplying from the kept region is better than having callers pass the region again, because ownership already sits with the window.

Tests should cover several cases. A bordered TCustomControl gets the mask on its frame, while the client's mask stays empty. childAt hits the client inside the region and finds nothing at the border outside it. On a bsSingle form the mask moves correctly when switching to bsNone and back. A region lying wholly outside the window leaves nothing hit-testable.